Both the code that validates a bracketed name range and the code that checks whether a name falls inside one split range lists such as "1-5,7,a-c" into low/high items. Each does it with its own copy of the same loop. The two must always agree on how an item is read: a single value, a dash-separated pair, or an empty piece between commas. Keeping two copies invites them to drift apart. The splitting should live in one place. Validation results, the error messages logged for bad ranges, and membership answers must stay exactly as they are today.

Today `parse_range` and `range_contains` each run a hand-written loop over the item list. The loop finds the next comma and cuts the item. It finds the first dash and takes the low side before it. The high side is after the dash, or equal to the low side when there is no dash. The loop then drops the consumed prefix and stops after the last item. In `parse_range` a bad item logs "[] do not match" and returns false from inside the loop. In `range_contains` the loop returns true on the first item that holds the value, and false when the items run out. Only the per-item decision differs between the two.

I plan to pull the walk into a small template helper in the same file. It hands each item's low and high views to a callable and stops as soon as the callable returns true, reporting whether one did. I prefer this to building a vector of pairs, which would allocate for something both callers only stream over. I also prefer it to a full iterator type, which is more machinery than two call sites need. The early stop fits both callers. Validation wants to stop at the first broken item, and membership wants to stop at the first matching item. I considered passing a flag to choose between "stop on success" and "stop on failure", but a single "true means stop" rule is simpler. `parse_range` can express "broken" as true.

That means moving `parse_range`'s error handling out of the loop. The lambda returns true for an item that matches neither the numeric nor the mixed case. After the walk, a broken result logs the same message under the same `logErrors` condition and returns false. A good item returns false so that the walk continues. The `digits` and `letters` flags are captured by reference, so the mix-of-kinds check after the walk still sees them. In `range_contains` the letter branch can return its comparison directly. A miss returns false and the walk moves on, which matches the old fall-through. Any other case also returns false.

The edge cases must split identically to before. An empty list still yields one empty item. A trailing comma yields a final empty item. Something like "a-b-c" still splits at the first dash, so the high side is "b-c". Because the helper uses the same `find`/`substr`/`remove_prefix` steps as the old loops, these cases should come out the same. Other files touched alongside this probably also fold duplicated helpers into shared ones. Nothing outside this file should need to change for this part.

A test should pin down the current behaviour for both functions. Valid numeric and letter ranges should parse. A malformed item should fail with the error logged once, and only when logging is requested. Mixed digit and letter items should still be rejected. Membership should hold at both ends of a span and for single values. Letters should match regardless of case, a value outside every item should fail, and a match in a later item should be found after earlier misses.